When a diagram has several unconnected groups of tables, the layered layout puts them all into one shared set of rows. Rank 0 of every group lands in the same row, and tables without lines are dropped into whichever rows are emptiest. Rows become very wide, the groups interleave, and a long chain or a wide fan can stretch a row far past the screen. Each connected group should be laid out on its own, its rows kept from growing much wider than the group is high. The groups and single tables should then be arranged together in a screen-shaped area without overlapping, so large schemas stay readable.

Today `LayeringPhase` ranks every node globally, and `BuildLayers` builds one list of layers indexed directly by `Rank`. Nodes with `Degree() == 0` are collected separately and spread over the existing layers: each goes to the emptiest one, and a new row opens when there are no rows yet or when that row already holds `FreeRowLimit` nodes. `TRowPlacement` then stacks the rows from `TopMargin` and starts each row at `LeftMargin`. As a result, two unrelated components share rows and sit side by side, and a component's width is the sum of every component's width on that rank.

The fix is to make the connected component, which I'll call a part, the unit of layout. After `ShortenEdges` I find the parts with a small union-find over `OutEdges`. I number them in the panel's box order so the result is deterministic, and an isolated box becomes a part of its own. Each node gets a `Part`. Dummies created in `RouteThroughDummies` take the source's part, so `AddDummy` needs the part as an argument.

With parts known, row width can be limited per part rather than globally. A global limit would still mix unrelated groups and would judge a row by widths that belong to other components. For each part of two or more nodes, I build local indices, widths, heights, ranks and arcs, and let `TRowWidthLimit` push boxes down where a row makes the part far wider than high. Single-box parts skip this, since they have nothing to rebalance.

`BuildLayers` then lays out each part's rows one after another, recording where each part begins in `partStart_`. A node's `Rank` becomes its global row index, which is why `Layers()` now holds every part's rows in sequence. The `Degree() == 0` special case goes away, because isolated boxes are simply one-row parts. `FreeRowLimit` probably has no remaining use, and I still need to check where else it is read. `TRowPlacement` must learn the part boundaries. It takes `partStart` and resets y to 0 at each part's first row, and x now starts at 0 instead of `LeftMargin`, including the left bound in `Shift`. Each part therefore comes out placed from the origin.

Packing then happens in a new `PackParts` step after x and y placement. I take each part's bounding box and its count of real boxes. I stable-sort so that multi-box parts come first, tallest first, with single boxes after them in panel order. `TPartPacking::Pack` receives the sizes along with `PartGap` and `Aspect`. Each part is then shifted by its packed position plus the margins, minus its own left and top. The margins are applied only here, once.

Tests need adjusting. `ExpectRouted` currently numbers rows by distinct box tops and maps a row's bottom to the next row's top. Once parts sit beside each other, different parts share y values, so that mapping breaks. It should look up each box's row through `Layers()` and count slanted gaps only between consecutive rows within the span of the connection. That lookup uses each row's `front()`, so I should make sure `LimitRowWidths` never leaves a part with an empty row in the middle. Beyond routing, tests should check that no two parts overlap, and that all parts lie at or beyond the margins. They should also check that single boxes follow the multi-box parts in panel order, and that a long fan from one table gets broken into more rows rather than one very wide row.